When saving a character record fails in the rhyme-table window, for example because the row was deleted elsewhere or the table is gone, the user must get one clear failure message ("修改失败！" for a change, "加入失败！" for an add), and what they typed must stay in the fields. The message must explain this failure, not repeat an older one.

Today `storeRecord` returns false straight away when `store_.Open` fails, and leaves `error_` unset. `change` then fills `error_` from `store_.lastError()` only if it is still empty. If an earlier failure left text in `error_`, that old text is kept and the user is told about the wrong problem. I will make every failing path in `storeRecord` and `storeDictionaryText` set `error_` itself, including a failed Open. Then `change` can return `EditOutcome::Failed` with no fallback. The missing-row case already sets its own "no record with id" text, so a stale message only comes from the Open path. `add` and `storeRecord` also repeat the same four trimmed `setField` calls, so I will move them into one private `writeFields` helper that both call.

The test should open the form and select the first row. It then deletes id 1 through the store behind the window and clicks ChangeRecord. It checks that exactly one dialog is recorded and that it starts with "修改失败！". Next it drops the table, clears the dialog record and clicks AddRecord. It checks for one "加入失败！" dialog and that Text2 still reads "东". This shows the failed add does not clear what was typed. The check relies on the form probably leaving its fields alone when the outcome is Failed, so that is worth confirming.